Integer literal conversion in the SQL parser goes through the general range-checked routine for every literal, though most literals are short. Short digit runs should convert faster, and a token holding a non-digit should be reported as an internal defect. Results, including range errors on long or huge literals, must stay the same.

Today `convertInteger` passes every digit run to `std::from_chars` and throws `ValueError` when the result is out of range. Range checking only matters for long runs. Any run of at most 18 decimal digits is below 10^18, which is under the signed 64-bit maximum. So for non-empty input up to 18 characters I can add up the digits directly with no overflow check. Longer or empty input keeps the existing `from_chars` path, so the 19-digit `INT64_MAX` case, the out-of-range case and the 400-digit case behave as before. I compute each digit as an unsigned difference from '0'. Characters below '0' then wrap to a large value, so a single `digit < 10` test through `check` rejects bad characters on either side.

Tests should cover both sides of the cutoff: 18 nines, and 10^18 with 19 digits. They should check that leading zeros give 42 on both paths, an 18-character run and a longer one. They should also check that "12a" raises `InternalDefect`.